Every event loop (the POSIX one, the Win32 one and the test fake) carries its own timer table and its own copy of Now, AddTimer and RunUntil. The deadline-and-done logic is the same each time apart from how one turn waits. The copies can drift apart, and the fake used in tests does not run the same RunUntil as the real loops. The timer and RunUntil behaviour should be written once and shared, so each loop only says how it waits for one turn.

Today PosixEventLoop declares Now, AddTimer and RunUntil as overrides of EventLoop and keeps a private TimerTable timers_ built on steady_clock. RunUntil loops until the deadline passes or done() returns true, capping each wait at kMaxWaitMs, and calls TurnWithin. TurnWithin shrinks the cap to the next timer and to before_wait_, then calls Turn. Win32EventLoop has nearly the same RunUntil, and FakeEventLoop in the tests has a third version built on virtual time. The only real difference is the single turn. So I move the table and RunUntil into a shared base, TimerLoop, that takes a clock and an optional on-change hook. Win32 passes Arm, Posix and the fake pass nullptr. Each loop then overrides one Turn(int max_wait_ms). Keeping a separate TurnWithin would leave the split that caused the copies in the first place.

For Posix, Turn takes over TurnWithin's job: it narrows the wait to the next timer and to before_wait_ before polling. The event_loop.h and memory includes go away, and kMaxWaitMs probably comes from the base now, since Run still passes it. Win32 maps a negative wait to INFINITE, so Run calls Turn(-1). Tests should pin down that the fake and the real loops stop at the deadline or when done is true, and that timers due during a turn still fire.